Out of the box the default edition cannot reach its SimpleX relay. Today the relay address with its password comes only from an environment variable or a file in the module folder, and with neither set there is simply none. The default edition should connect without extra setup. The build's own default relay setting should be used unless a user overrides it through the environment variable or the file, and a file holding only white space should not count as an override. The edition identifiers should also come from the shared build identity rather than being spelled out here. In the same spirit, a program being stopped should not overlap a new start on the same database.

Right now simplex_relay_setting returns an optional string. It reads the environment variable VANTLE_SIMPLEX_RELAY first, then the relay-address file in the folder, and returns nothing when neither is set. The default edition then has no password address and can't connect. The two edition identifiers are also written out as literals, the same ones other files repeat, while the build identity header already carries them.

I'll make the lookup always return a string. The environment wins over the file, and either wins over a new simplex_default_relay_setting() that supplies the build's default. The optional return goes away, so every caller that tested it needs a look. An empty or whitespace-only file should fall through to the default, which means trimming before deciding. The two identifier constants will point at identity::default_identifier and identity::partner_identifier, so any edition check keeps matching whatever the build names.

Separately, stopping a program happens outside any lock, so a tick could start a new one on the same database while the old one is still ending. Holding start_lock across the stop would serialize that, but it would block other ticks for the whole shutdown. Instead SimplexCore gets an atomic stops_under_way counter, and starts wait until it reaches zero. The exchange engine gets the same counter. Tests should pin down that with nothing set the result equals the build's default and is a valid relay address for the default edition, that a blank file leaves the default, that a file value beats the default, and that the environment beats the file.